The workbook link and the delivery of listings need to reach the main window. They must refresh the form, show the spreadsheet version, put text in the text window, open a file in an editor and raise the workbook window. The Host interface has none of these calls yet. A windowless run must still work without them.

The Host interface in this file has pure virtual calls, among them clearing the output, checking the output destination and showing the error messages. The null host fills each one with a no-op. The workbook code that is coming, which Program will hold through its new link member, has to reach the window for more: the form refresh, the version label, a modal text window with a caption, opening a file in the desktop editor, and raising the workbook window.

I add these as virtuals with empty default bodies, not as pure ones. That way the null host and any other host without windows need no change. OpenInTextEditor returns false by default, which means no editor was started, so the caller can fall back to another path, probably the text window. The recording test host overrides every new call and logs it. It also keeps the texts the text window was given, and a switch sets the editor's answer. Tests can then check the order of the calls and the failure case when no editor starts.